When the virtual controller takes jobs both over its serial line and over TCP, the bytes from the two hosts get mixed on the paper if the second host sends while the first one's job is still printing. Each host's job should print whole, one after the other, with the later host waiting its turn, so that two jobs never interleave.

Today NetworkEndpoint::readClient pulls whatever the TCP client has sent into the ReceiveBuffer whenever there is room, and it calls endClientJob as soon as the socket is unconnected and drained. Nothing asks whether the line already has a job in progress, so client bytes land in the middle of the line's job. The buffer already tracks whose turn it is, so I ask it through mayTake(true) before reading. If the client has bytes or has ended while the line holds the turn, I return and leave the data in the socket. The client's end also has to wait, or endClientJob would fire during the line's job. When the buffer emits turnEnded, it wakes readClient again. I use a queued connection so the re-read happens outside the buffer's own call stack. I keep the end condition in one small lambda so the gate and the end check use the same test.

The command line probably needs a job timeout, so a silent host cannot hold the turn forever. A test should send the two jobs in both orders, at the real print speed, and check that the printed output is exactly the first job followed by the second.